Four focus and entry annoyances need fixing. When a number field is full, typing one more good digit beeps and also shows the "only a number" hint, which is wrong: only the bell should sound. A letter typed into a full number field should still show the hint. A property sheet opens with the focus on the row of tabs rather than in its page. A modal dialog that is opened again puts the focus back where it was left last time, instead of opening fresh. And once a typed field has been left and its end reported, a later command should not take it a second time.

Today `EntryValidator::validate` trims a pasted number, checks the length limit first, and only then checks the number form. Every refusal sets off `inputRejected` in `ControlHost::addEdit`, and that handler beeps and always shows the number hint. So a full numeric field that gets a valid digit refuses it for the length, yet tells the user they typed something that is not a number. The validator returns a plain `Invalid` and gives the handler no reason, so the handler cannot tell the two cases apart.

I will swap the order so the number form is judged first, then the length. The validator will keep a mutable flag saying the last refusal was for length only, cleared at the start of every `validate` call. A static helper reads that flag through a `dynamic_cast` on the line's validator, and the rejection handler returns after the beep when the flag is set. The order matters: a letter typed into a full field fails the number check first, so it still gets the hint. I could have had the handler compare the text length with the limit itself, but the validator already trims blanks and knows the limit. Asking it what it decided avoids a second copy of that logic that could drift. The flag has to be mutable because `validate` is const, as `m_program` already is.

For the property sheet, the loop in `selectOpeningField` that finds the first Tab stop is what I need, but run over a page. I will move it into a shared `firstTabStop` and declare it in the header. Inside a page the focus chain goes on past the page's own widgets, so the search must also require `container->isAncestorOf(w)`. For a whole window that extra test should change nothing, since a child of the window that passes the same-window test is a descendant anyway. `PropertySheet::prepare` then focuses the first stop of the active page only when nothing has the focus yet, so a page that chose its own field keeps it. A page with no stop gives null and nothing happens.

That check only works if an old focus does not survive. So `ModalDialog::doModal` clears the focus widget before `prepare`, and a dialog opened again starts fresh. Besides the sheet, this probably also affects what `selectOpeningField` sees, so that path still needs a look.

In `leaveFocusedField`, after sending `KillFocus` for an edit or combo, I mark the edit as no longer typed, so that a later command does not hand its text over again. I look the control up again by id instead of using `c`, because the notification runs program code that may probably change or remove controls. Tests should cover these cases:
- A digit typed into a full numeric field beeps with no hint, and a letter there still shows the hint.
- A sheet opens with its first page field focused, not the tabs, unless the page picked a field itself.
- A dialog opened again does not restore its old focus.
- A second command after leaving an edit does not take its text again.